Long list answers are slow to produce because every row is rebuilt as a JSON object in the service, value by value, and then serialized again. Kept lists are also thrown away and read in full whenever their table changes, even when rows were only added. I want list rows to come back already written as compact JSON text, in column order with every value a string and "" for NULL, on both SQLite and PostgreSQL. A sealed password column must still show its revealed value. A kept list that only gained rows should be brought up to date by reading just the rows after the highest id it already holds.

Today `rowsText` runs the query, reads the record's field names, and fills one reused `QJsonObject` per row with `jsonText` of each value. It then hands the object to an optional `transform` callback and serializes it with `QJsonDocument::Compact`. All the work is in C++: a variant per cell, a hash insert per key, and a full document write per row. The callback exists only so a value can be swapped, which in practice means revealing a sealed password. That one need keeps the whole row in object form.

I want the database to write each row's object itself. On SQLite I can select `json_object('k', IFNULL(CAST(listed."k" AS TEXT), ''), ...)` over the wrapped query. On PostgreSQL I can use `row_to_json(j)::text` over a `CROSS JOIN LATERAL` subselect that coalesces each cast column. I use `row_to_json` rather than `json_build_object` because it writes compact text the way `json_object` does. To build those column lists I need the names before running the query. I get them once per SQL text from `SELECT * FROM (sql) AS listed LIMIT 0` and cache them under a mutex, since several threads share the cache.

The password case stops being a general callback. It becomes a named column plus a reveal function. That column is left out of the database-built object and selected on its own. In C++ I chop the closing brace and append the key and the revealed value. I escape the value by serializing a one-element `QJsonArray` and stripping the brackets, so quoting matches Qt's. If the column was the only one, the row is just "{", and then the key must go in without the leading comma. This moves the revealed key to the end of the object instead of keeping its column position. Callers that only look keys up by name should not mind, but it is worth a check.

The same rewrite lets me serve incremental lists. When the rows have an `id` column, I ask `GymVersion::ReadScope::rowsAfter()` for an id to start after, add `WHERE listed."id" > ?` and bind it. I track the highest id read and report it with `noteRows`, along with whether only the later rows were read. For this to be correct, the version tracking has to tell adding rows apart from changing or removing them. So `noteStatement` also raises a per-table changed name for anything that is not a plain INSERT without ON CONFLICT inside a transaction. The read-source regex has to skip `LATERAL`, otherwise the PostgreSQL form records a table called "lateral". The header gains the revealed-column struct, the cache members and the private `columnsOf`. Callers passing a transform need moving to the new argument.

I also drop the `mmap_size` pragma from connection setup and keep the WAL and synchronous ones. I probably want reads to go through SQLite's normal page cache, since reads are about to take a larger share of the work.

Tests should pin down several things. Output should match `rows()` value for value, with NULL as "" and numbers as strings, on both engines. A revealed column should carry the revealed text, escaped correctly even with quotes in it, and also work when it is the only column. Without a scope, every row comes back. With `rowsAfter` set, only larger ids come back, and the highest id and the only-after flag are reported, with 0 when no rows come back. An upsert or update must invalidate the kept list rather than being treated as an append.